Several test fixtures each build their own simulated-camera JSON description and write their own simulator config file. They repeat the same sensor, timing, ROI and capability fields, and the same code that writes a "cameras" list and points RASTEL_SIM_CONFIG at it. When the simulator's config format changes, every copy has to be updated by hand, and the copies can drift apart. One shared definition is wanted, so that all fixtures describe the simulated camera the same way.

In this fixture, SimCameraTest::baseCamera returns a literal object. It sets serial, name, interface, a 64×48 16-bit sensor, pixel rates, conversion factors, exposure and delay ranges, ROI steps, capabilities, read noise and dark offset. SimCameraTest::useCameras then writes dir_/cameras.json with those cameras wrapped in a "cameras" list, and setenv's RASTEL_SIM_CONFIG before calling VYK_InitializeLib. CameraTest, SimCameraFixture and AcquisitionTest carry near-identical copies of this. The differences are that two of them add "type" 0x1234 and "sub_type" 7, and that the name prefix varies ("camera test" or "test camera"). I will move the common object into testsupport::simulatedCamera(serial, name), which takes the name as a parameter, and the write-and-setenv step into testsupport::useSimulatedCameras(path, cameras). Both go in tests/support/SimulatedCameras.h. Fixtures that need type and sub_type set them on the returned object. This one does not, so it passes its name straight through.

The wrapping needs care. A braced list of one camera reaches useCameras as a bare object. Most copies wrap when the input is_object(), but SimCameraFixture wraps whenever the input is not is_array(). These agree for objects and arrays, so the shared helper can use either rule, as long as a single object becomes a one-element array. The helper should keep the 2-space dump and the exact env var name. After it writes the file, this fixture still calls VYK_InitializeLib, sets initialised_ and asserts on the result as it does now. A test should check that a single-object input and a one-element array produce the same config, and that the cameras the library enumerates still match the fields the old literal set.